The display pane's text is kept in a plain string that a flood of output appends to for hours, until it holds hundreds of megabytes. Each time it outgrows its capacity, the whole text is copied into fresh memory, and that copy gets slower as the text gets bigger. Growing should never copy the bytes already held, so long floods stay smooth. Handing over a whole text at once should also not cost an extra copy. Edits in the middle of the text and appends must keep working as they do now.

Today ReserveToGrow takes the std::string and reserves max(needed, capacity × step). The step is 2, or 4 once the capacity reaches 16 MiB. If that throws bad_alloc it falls back to reserving exactly what is needed. Then it asks for large pages. A bigger step only makes copies rarer. Every reserve on a std::string still allocates a new block and copies the whole text, because the type has no way to grow in place. That copy is the cost I want gone, so I have to leave std::string behind.

I'm replacing it with a TextBuffer class. Its bytes live in a raw block obtained from GrowBytes, which returns a block holding the old contents and moves pages instead of bytes where the platform allows. On Linux that means remapping. A text handed over whole through assign is kept as an adopted std::string, with no copy. The first replace or append moves it into a block of at least 1 MiB, doubling until it fits, and frees the string. After that, reserve only calls GrowBytes and doubles the capacity. replace clamps pos to the size and removed to what lies past pos. It memmoves the tail and then copies in the new bytes. append is simply a replace at the end. The destructor and assign release the block.

The old bad_alloc fallback goes away. GrowBytes throws, and the buffer keeps its old block and size when it does, because nothing is assigned until GrowBytes returns. The code that took std::string and used ReserveToGrow has to move over to TextBuffer's view, size, substr and startsWithAt, and GrowBytes and ReleaseBytes need a platform implementation. Tests should check several things: replace at the start, middle and end, including out-of-range pos and removed; growth past 1 MiB and several doublings with the contents unchanged; the first change after assign keeping the adopted text; and a second assign dropping the old block.